The pixel kernels each decide for themselves which instruction set to use. Corner rounding checks a load-time AVX2+FMA flag on every call. Word filling picks its own function on first call, using a separate AVX2-only flag. A build option forces the baseline kernels so they can be tested on AVX2 machines. As more kernels arrive, these scattered checks can drift apart and may disagree about which path a processor gets. I want one decision, made once at load, that every kernel follows. Outputs must stay byte-identical, and the baseline kernels must stay testable on AVX2 hardware.

Today round_corners checks cpu_has_avx2_fma inline and then branches on edge_rule to one of the corners_avx2 or corners_generic instantiations. fill_words keeps a function-local static pointer chosen from cpu_has_avx2. That is a different predicate, AVX2 without FMA, and it comes from its own __builtin_cpu_supports call. Both flags live in cpu_features.hpp, along with the FS_BASELINE_KERNELS override. So there are two detections, two timings (at load and on first call), and a test hook that each flag has to honour. I plan to move cpu_features.hpp into fs::simd, keep only detect_avx2_fma there, and let a single table of kernel pointers, chosen once at load, decide for everyone. I'll add a new dispatch header for it. Each kernel file then defines a baseline and an avx2_fma entry point, and the public function calls through the chosen table.

For corners I split the table entry by rule, corners_scaled and corners_kept, so the rule branch is only a pointer choice and the templates stay as they are. Word filling moves onto the same AVX2+FMA gate and uses FS_TARGET_AVX2_FMA instead of its own target attribute. Its SSE2 path becomes the baseline entry on x86-64. A 32-bit x86 build then falls back to the memcpy loop, which I accept. prefetch now sits in fs::simd, so prefetch_corners and any other callers need the qualified name. Whether the dispatch header still honours FS_BASELINE_KERNELS needs a look, because losing that option would leave the baseline kernels untested on AVX2 machines.

Tests should run both entries of each kernel and compare bytes. Corners need both rules and odd geometry near the edges, including empty planes, which still return early. Word fills need counts below, at, and just above 4 and 8 words, so the vector tails are covered.